The render-thread view tests each build their own engine script, engine, threaded view and teardown, and the gamepad tests carry a near copy of the same setup and a second logging script. The copies already drift: they log in different formats, and each tears the view down in its own way. I want one shared way to get a view playing a logging script, stopped and released cleanly when the test ends, so both suites use the same script and log format. A couple of overlapping threaded-view tests should also be folded together so each behaviour is checked once.

Right now the threaded view fixture keeps its own kScript, a heap-allocated TestWindow, a TestEngine and a TNThreadedGameView. start() wires them together: it sets the render thread to the view's thread and hands the view the engine's state. TearDown only detaches the Lua state. The gamepad fixture repeats this wiring with its own kKeyScript, and its TearDown stops the game, destroys the thread and detaches the state by hand. The two scripts mark thread placement differently. One writes "play@render#0" and "@render+inframe", the other appends "@other" off the render thread. That is the drift I want gone.

I'll lean on a shared helper in the test support code: an object that owns the engine and the view, does the render-thread setup in its constructor, and in its destructor stops and destroys the thread if there is one before letting go of the Lua state. Next to it goes one logging script. The script marks only the unusual cases, "@other" and "@inframe". A clean entry is plain ("play#0", "keyDown:a"), so "no '@' in the log" means everything ran on the render thread between frames. I choose this over keeping a per-file start() because the gamepad tests need exactly the same lifetime handling, and a destructor gets the ordering right in one place instead of in every TearDown.

In this file, the window becomes a plain member built with 320 by 240 and checked with ok() in SetUp. The playing view sits in a unique_ptr declared after it, so it is destroyed first, while the backing view it points into still exists. start() builds the playing view and returns its view. engine() and frames() forward to it, and the explicit TearDown goes away. Every engine_-> becomes engine(). Every window_-> becomes window_. The expectations move to the new format: "play#0" for the first play, and the in-order check for keyDown, keyUp and mouseDown with no '@' anywhere in the log. The redraw test appends its render override to the shared script instead of kScript.

I'll fold two tests into others. The script-error test only shows that an erroring keyDown is logged and frames continue. The quit-during-a-frame test already captures stderr with every entry point failing, then throws the output away. So I read that output there: it must hold "LuaState runLoop: Lua Error caught (and ignored): " and "keyDown fails". Before pausing, I wait for two more frames so it also proves frames go on after the errors. The after-destroyThread test posts keyDown and expects it to run on the calling thread. The GL/AL test already ends by destroying the thread, posting keyDown and checking that report() shows it ran, so I drop the separate test.

Edge cases: the destructor must cope with tests that already called destroyThread, which is why it checks hasThread first. Stopping twice after an earlier stopWaitUntilDone should be harmless, though that is worth a look. The shared script also has to define mouseUp and give mouseMoved coordinates, since the gamepad and input-burst tests hit them. count() is there for callers that need tallies.

Beyond this file, the gamepad fixture switches to the helper. It clears log after play so it records keys only, and its pump and pumpUntil move into the helper. The old scripts' includes and locals go, and <functional> moves to the support header. The tests themselves should pin down the new log format, errors logged with frames continuing, a clean quit with the engine lock free, and no leaked threads between tests under ThreadSanitizer.